The geometry, clump/atomic and light modules of the world layer are still placeholder counting modules. They count their instances and keep a reserved block: a single word for geometry, and fixed-size blocks for clumps and lights. They should become real modules. The atomic, clump and light free lists should take the creation parameters given to them at the next engine start. Geometries should carry the mesh extension, and atomics should carry render rights, both registered and streamed when the world layer attaches. Later world code depends on these objects existing.

Today this header declares geometryModule, clumpModule and lightModule alongside the other counting modules. It also declares their open and close functions and a gpGEOMETRYGLOBALSSIZE of 4 for the geometry block. The COUNTINGMODULE macro in the sibling source turns each of these into a module that only counts its instances. The GpClumpGlobals struct already holds atomicFreeList and the other free lists, but nothing fills it with real lifetimes. The world plugin's module table sizes the geometry block from the placeholder constant.

I am moving geometry, clump and light out of the counting set. They get their own headers, which the plugin source includes. That source now takes the geometry size from sizeof(GpGeometryGlobals). The clump and light globals structs probably stay here, because the module table and tests use them as the blocks of those modules. I will reword the file comment to say this header now only counts sectors, worlds, binary worlds, world objects and usage flags, plus it holds the world's module blocks.

The geometry and clump headers must now declare the module infos and the open and close functions. WorldObjRegisterExtensions gains the mesh plugin on geometries and render rights on atomics. Each registration is still attempted even after an earlier one fails, and _gpClumpRegisterExtensions is called at attach. The tests should pin down three things. The atomic, clump and light free lists start at their default entry counts and take new parameters only after a stop and start. The mesh and rights plugin offsets resolve. The mesh plugin is the first geometry toolkit entry.